Today an emulated world can only come from a spec string: a preset list or a YAML path. Tests and tools that already hold device configurations cannot use them directly. When ORVIXSDK_CAMEMU holds a bad value, the failure from the process-wide world is not described. A world should be buildable straight from configurations, with errors that name the failing device. The behaviour of a bad environment value should be stated.

The header offers only Load, which takes a spec string. Current's comment says only "null when unset", and nothing says what happens when the environment value is bad. SetCurrent's comment still speaks of an "empty spec" clearing the world, although it takes a shared_ptr, so "null clears it" is the accurate wording. I want a Build that takes a vector of DeviceConfig in bus order. Load then becomes parsing (presets or LoadYamlConfig) followed by Build. Callers with configurations in hand can skip the string round-trip. Devices are built and checked one at a time. On failure Build throws a runtime_error prefixed with the device's 1-based index and friendly name.

For Current, I record a load failure and rethrow it on every call until SetCurrent replaces it. Falling back to null would hide a typo in the variable. The header has to include device_config.h. Tests should pin down three things. The error text names the device. A bad env spec throws repeatedly. SetCurrent clears that error.